A parked rotorcraft that lifts off its stand does not behave right. Its nose swings round to the direction of travel instead of keeping the heading it stood at, and the stand's placeholder samples can upset the path. A rotorcraft should rise straight off its stand, keep its own heading, track its real samples closely and end up out of ground mode.

Today `lf_nextSegment` resets the curve, then works out `ac.course` from `samples[0]` and `samples[1]`. Only after that does it check for a rotorcraft in ground mode whose next sample is airborne, and call `lf_liftOff`. So the course block still sees the aircraft as on the ground. Its nose probably gets tied to the bearing from the stand to the first airborne point, and the 190° it stood at is lost. I'll call `lf_liftOff` before the course is worked out. The aircraft is then already airborne there and points its own way. The takeoff check becomes a plain `if` after the course block. I expect that once `lf_liftOff` has cleared ground mode it won't also start a takeoff, but I still need to check that.

The stand logic in `lf_acceptBySituation` also has to change. It now does `resize(1)` when a rotorcraft's sample is airborne, which drops every sample after the front. It should drop only the on-ground samples after the front, such as the week-ahead made-up sample, and keep the airborne ones. A test should park a rotorcraft at heading 190 with a made-up sample a week ahead, feed it two climbing samples, and fly through them. It should then check that ground mode is 0, the altitude error is at most 30 ft, the drift is at most 1 m, and the heading stays within 0.5° of 190.